The worker-thread steps in the book-type page select the target drive through a process-wide global. The drive-check and media-check flows in particular do this before they wait for the drive to become ready. This hidden dependency on global app state makes these steps hard to test in isolation and hard to reason about, because what they read can change underneath them. The page should get the app state from its own services, as the other pages are now moving to do. The worker steps should use that explicitly. Their behaviour must not change.

Right now, SelectAndWait in this file takes only the DriveTable. It calls SelectPageDrive(table) and then table.WaitUntilReady(). SelectPageDrive reaches the chosen drive through a global, and ListDrives does the same: it reads State().driveListGeneration. The worker lambdas in BeginCheckDrive, ContinueCheckDrive, BeginCheckMedia and ContinueCheckMedia capture only their progress or set data, so nothing ties them to the page's services. The shared helpers are taking a const AppState& as their first argument: SelectPageDrive, OpenPageDrive, ListDrives, ReadStatesOnDrive, WithVendorModeOnPageDrive and TrayCheckAndWrite. This file has to follow suit.

I will give SelectAndWait a const AppState& parameter and pass it on to SelectPageDrive. In each of the four Step lambdas I will capture `state = Services().state` by value and pass `*state` down. I could capture `this` and call Services() inside the worker, but that would touch the page object on the worker thread. Capturing the state handle at the moment the step is queued avoids that and keeps the lambda independent of the page. It also matches what SwitchPage, CSLWS, PageDrive and SettingScopeDialog do. Services().state is probably a shared pointer, so copying it keeps the state alive for as long as the step is pending. That needs a quick check against AppServices.

There are conditional paths to keep intact. ContinueCheckDrive selects only when progress->next == CheckDriveStage::PlusR, and ContinueCheckMedia selects only when !progress->kindKnown. The state is captured either way, but it is used only on those branches. The rest of the logic stays the same: CheckDriveAfterSet, CheckMediaAfterSet and the dravix::Continue* calls still take the table without the state. A test should run these steps against a fake DriveTable and a locally built AppState. It should confirm that the drive selected is the one chosen in that AppState, not in a global, and that selection happens only on the expected stages.